The partial download files a URL session leaves in the sandbox's tmp directory need firmer rules on which process they belong to. A file should name its process by id and by when that process started, so a later process that is given the same id is not taken for the owner. A forked child that calls exit() must leave its parent's files alone. A finished download whose completion only runs after the end-of-process clean-up should get no file and a cancellation (-999), not a deleted path. The tests should pin all of this down.

The normal-end test runs a child process for each case in a table. Each row gives how the child ends, which paths it downloads, and how many partial files the next session should find and remove. The killed-process test starts a child that waits on three endless downloads and kills it with SIGKILL. It then checks that three files are left and that a new session in this process removes them, but not the files of a live process or unrelated files. What neither test checks is the file name itself. Nor do they check what a fork does, or what a completion sees when it runs after the clean-up.

The name is the weak point. If a file names its owner only by process id, a later, unrelated process given the same id looks alive, and its stale files are probably never removed. If the name also carries the owner's start time, measured on the boot clock, a reused id no longer matches. So I want the killed test to parse every leftover name against the CFNetworkDownload_ prefix, the pid, a dash, the start ticks and an underscore. The pid must equal the killed child's pid. The ticks must fall between BootClockTicks() read just before StartChild and just after the child prints "ready". That pulls in the boot-clock testing header. Reading the clock from the parent works only if the child stamps its files with the same clock. I still need to confirm that in the session code.

Forking is the second gap. A forked child inherits the exit-time clean-up. If that clean-up deletes every file it has on record, the child's exit() wipes the parent's in-flight downloads. The clean-up should only touch files whose stamp matches the current process. The "forked" row covers this. The child forks, the forked copy calls exit() while three downloads run, and then the parent returns normally. Zero files left means the parent's clean-up still found and removed its own three. That only holds if the fork did not delete them or break the parent's bookkeeping.

The third gap is ordering. A completion queued for a finished download may still run after the process's clean-up has deleted its file. It should then be told the truth: no file, error -999, as for a cancelled task. A path that no longer exists would mislead it. The "late" row downloads two small files and returns before their completions begin. The child then reports each completion as "completion: no file, error -999\n", and nothing is left. To carry those lines, the case table gets a vector of expected late outputs. The loop reads one line per entry after "ready" and before awaiting the end. Rows without late output read nothing extra.

The child program has to learn the "late" and "forked" modes and print exactly those lines, so it needs a matching change. A non-zero exit there is the child's way of signalling a failed inner check. I'll attach a message to the exit-status expectation that points readers to the child's source. I'll also reflow a few long lines while I'm in the file. The comments over both tests should state the new rules.

The edge cases the tests should pin are these. Two late completions must each get the cancellation, not just the first. The "handed" case still keeps exactly one file, so the stricter matching must not break it. The forked exit must not count as the parent's end. The tick bounds must be inclusive on both sides, since the stamp may land on either reading.